In the month-and-grid windows, leaving the month field empty or with month 00 does not get the screen's own "a valid year/month is required" message first, and refusals do not name the month by the caption its frame shows. Sum, save and print also ignore an amount the user is still typing in the grid, so the result can leave out what is on screen. Those actions should take the pending amount into account and stop if it is refused. "&Sair" should still close the window without running the month or grid checks.

Today JanelaGrade gives the WindowKit no name and no leave check for tdbAnomes. frmMovSaldini adds its own onLeave check that shows contab::MesObrigatorio when the date is invalid, so each subclass either repeats that or goes without it. I want the base window to own the month check. I'll add a confereMes helper that passes unless mesZerado says the masked text is empty or zeroed, and otherwise shows MesObrigatorio under msg::Titulo. I'll register it with onLeaveFirst so it runs ahead of any range message the field gives on its own. I'll give the field the frame title, moldura, as its name so refusals use the caption the user sees. Then frmMovSaldini's own month check can go. frmMov_BalctP does the same thing with its frame title, and its trocaMes now uses the shared constant.

Somar, Gravar and Imprimir read tdgPlano->rows() without first committing a cell still being edited. So I'll call tdgPlano->finishEdit() at the start of each and stop if it refuses the value. In Gravar and Imprimir it goes after the connection and month-enabled guards, so a window with no month fixed still returns false without touching the grid. Gravar then calls Somar, which calls finishEdit again. By then nothing is pending, so that second call should be harmless. In Imprimir, finishing the edit may fire cellEdited and enable cmdGravaR, at least in the subclass that connects it that way. Checking finishEdit before the cmdGravaR test means the typed amount gets saved before printing. cmdSair is marked as leaving unchecked so a bad month or amount never traps the user.

Tests should cover these cases. An empty month and month 00 each show the month message once and keep focus. The refusal names the frame title with its spaces trimmed. Sum, save and print pick up a half-typed amount and stop on an out-of-range one. Sair closes the window regardless.